The camera helper in the portal benchmark builds a broken frame whenever it looks straight along z. It always takes +z as up, and the nested-regions measurement looks along +z. So its figures come from a degenerate camera. I want an upright camera that stays valid for any view direction, with a chosen far plane. Other portal tests and benchmarks should be able to share it.

Today MakeCamera sets a frustum with near 1, far 1000 and extents -1, 1, 1, -1. It normalizes the direction and calls SetFrame with UNIT_Z.Cross(direction) as the left vector and UNIT_Z as up. For the grid's horizontal view along (1, 1, 0) this is a proper orthonormal frame. For MeasureNested, which looks along UNIT_Z, the cross product is zero and up equals the direction. That camera has no meaningful frustum, so whatever that measurement reports is suspect. Special-casing the nested call would only hide the problem. Instead I move camera construction into the shared portal-world helpers. The helper picks +z as the upward reference unless |direction.z| is 0.9 or more, in which case it uses +y. It normalizes left = upward × direction and derives up as direction × left, so the frame is always orthonormal.

The far plane is a parameter. The extents default to -1, 1, 1, -1, and both call sites pass 1000, so the frustum they ask for is the same as before. For a horizontal direction the new up still works out to +z, so the grid camera behaves as before. A zero direction is still not handled. The header needs to include the camera declaration. A test should check that left, up and direction are unit and mutually perpendicular for ±z, a diagonal and a steep direction. It should also check that the grid camera keeps +z as up.